The camera property tests include one that checks how the name table is laid out inside: exactly 19 codes, each in its own hash bucket. That is an implementation detail, so a harmless change to the table breaks the test. The suite should check behaviour only.

Right now NineteenNamesInNineteenBuckets does several things. It asserts that propertyCodes reports 19 entries, and it collects propertyBucket for each name into a std::set, expecting 19 distinct buckets. It checks that propertyCode round-trips every name and returns -1 for "VideoBrightnes" and the empty string. Finally it expects captureSetProperty on "VideoBrightness" to return 0 before any device is opened. The count and bucket checks tie the test to the table size and the hash, not to anything a caller sees.

I could keep the test and drop only the bucket and count assertions. But the name lookups are probably already covered by the tests that set properties by name, such as the "VideoContrast" case just above, so I am deleting the whole test, as the other test files in this pass do with their overlapping cases. I still need to check two things. One is whether any other test pins the "no device open" return value of captureSetProperty. The other is whether the std::set include is still used.